The level check accepts levels the game cannot show properly. It measures the hero's start and the start camera against fixed limits for the whole 40-cell grid, not against the level's own size. On a small map the hero can start off the map, or the first screen can reach past its edge, and packing still passes. The check should use each level's width and height. When it refuses a level, the message should give the actual position and the map size.

Right now `level_fit` compares `player_x`/`player_y` against `LEVEL_MAX_HERO` (40) and the start camera against `LEVEL_MAX_CAM_X` (29) and `LEVEL_MAX_CAM_Y` (31). Those bounds come from the grid, not from the map. A 12 x 12 level with the hero at column 30 or a camera at 20 therefore fits. A hero at 0 also fits, although the map's squares run from 1. Meanwhile the editor's size box clamps the camera with its own literals, `map_w - 10` and `map_h - 8`. So the same rule lives in two places with bare numbers, and the check in the level header disagrees with both.

I want one definition of the screen size, 10 columns and 8 rows, and small helpers that give the farthest start camera for a width or height. A map narrower or lower than the screen gets 0. With that, `level_fit` can require the hero in 1..width and 1..height and the camera at most at those helpers' values. The editor clamp then calls the same helpers, so the editor and the check cannot drift apart. The grid constants go away. `cmd_pack`'s messages name them, so they must change to report the real position, the map size and the allowed camera maximum.

Tests should pin the boundaries exactly: hero at width passes, at width + 1 or 0 fails. Camera at width - 10 passes, one more fails. On a map narrower than 10 only camera 0 passes. A level bigger than 37 still reports too big first.